The session's code is split across several source files under two naming schemes. Some files and their entry points carry a "lifecycle" name, yet they are plainly part of the session: they share its internal header, work on the same Session, and sit beside functions that already carry the session_ prefix. A reader cannot tell where the session module ends. The goal is one module under one name, with files and functions that say they belong to the session, and no change in behaviour.

Today the shared internal header describes itself as serving "session*.cpp, lifecycle*.cpp", and it declares a mixed set of functions. The lifecycle source file exports session_post_job, session_owns_job, session_schedule_save and others. Next to them are lifecycle_step, lifecycle_start_step, lifecycle_meta_save_step and lifecycle_cursor_step. The device file exports lifecycle_device_step, and the files file exports lifecycle_on_file_job. So a single file mixes prefixes, and the lifecycle header's name suggests a separate module that does not exist.

I will keep the file split, because the flows are large enough to deserve their own files, and make the naming consistent. The files become session_lifecycle, session_files and session_device, and every exported function takes the session_ prefix. The per-frame entry point becomes session_lifecycle_step rather than a bare session_step, so it does not read like a rival to session_update. The other functions become session_start_step, session_meta_save_step, session_cursor_step, session_device_step and session_on_file_job. Before settling on these names I need to grep for existing functions or statics with the same names, since a clash could compile quietly or fail to link. I will also rewrite the header comment so it lists which file holds what and states the prefix rule.

The callers have to follow. session_update calls the four steps, session_flush calls the meta save step, and the default branch of session_on_job forwards to the file-job handler. Every include of the old lifecycle header changes too, including the test and host sources that pull it in, and the build's source list probably needs the renamed files. Nothing should change at runtime, including the order of steps in session_update. The test is a clean build with the existing session tests still passing, plus a search to confirm that no lifecycle_ symbol or old include remains.